The "添加下载宝贝" pick window can only work for the download window. It takes that window, disables it while open, re-enables it on close, and on 确定 calls its AddItem for each ticked row. Nothing else can open it or receive the chosen items. The picker should be a plain dialog under any parent. On 确定 it should hand back the ticked items, in the order shown, to whoever opened it, and then close.

Today TfrmAddLoad's constructor takes a TfrmItemLoad*. It keeps it in a QPointer FForm and picks its Qt parent through Above(), which returns the form's top-level window unless that window is the form itself. It then disables the form, and ReleaseForm, called from closeEvent and the destructor, enables it again. btnPostClick walks FSorted and calls FForm->AddItem for each checked row. That ties the dialog to the download window's header and to its enabled state, and the dialog only works for that caller.

I'll have the constructor take a plain QWidget* parent, defaulting to nullptr, and add an ItemsPicked signal that carries a tItemUrlList. btnPostClick builds that list from the checked rows in sorted order, converting both columns to std::string, emits it, then closes. FForm, ReleaseForm and Above go away, and so do the frmItemLoad include and the QPointer include in the header. The source file still needs QPointer for PostTo, so it includes it itself. I'm choosing a signal over an abstract callback interface because a signal leaves the dialog knowing nothing about who opened it. The dialog is still ApplicationModal, so the rest of the program still waits while it is open.

The caller now has to pick a parent and connect ItemsPicked to its own add logic. It also has to take over disabling and re-enabling itself if it still wants that, so the download window's code needs a look. Choosing the parent matters too, because the old code avoided parenting to a window that gets disabled. A test should check that ItemsPicked fires once, with only the ticked rows in the displayed order, and that it fires with an empty list when nothing is ticked. It should also check that no signal fires while FCall is busy.